The book tests use a short, generic name for their reply timeout. That name can collide with a same-named constant from other test code when it ends up in the same translation unit, for example through a shared helper header or a combined build. I want these tests to build cleanly alongside the rest of the suite, with the same 20-second timeouts.

Right now the file defines `constexpr int REPLY_MS = 20000` in an anonymous namespace. It uses it in three places: the `until_move` helper's `read_line` loop, the `read_until("uciok", ...)` handshake in `UciGoAnswersWithTheBookMove`, and that test's loop waiting for a `bestmove ` line. The anonymous namespace gives the constant internal linkage. It does nothing against a clash inside a single translation unit. If another header, or a unity-style build that concatenates test sources, brings in its own `REPLY_MS`, the result is probably a redefinition or an ambiguity error. I still need to check which of these actually applies here.

I could wrap the constants in a named namespace, or move them to a shared header. A named namespace means qualifying every use. A shared constant would tie the book tests' timeout to other suites that may want a different value. Giving the constant a book-specific name is the smallest fix and keeps the value where the tests use it. The value stays 20000, so timing behaviour does not change. Every use must switch to the new name, and I should grep the rest of the test tree for other generic file-local constants that could clash the same way. There is nothing new to assert. The check is that the suite compiles in every build configuration and these tests pass as before.